The view code and its layout tests do not follow one consistent formatting style. Some short functions and switch cases are squeezed onto a single line, and a few statements run past the column limit that the formatter applies elsewhere. Apply the project's formatter style across the view library and its tests so that the code reads consistently and later diffs contain only real changes. Behaviour must not change.

This test file holds a one-line helper, expectedRect, that wraps dipRectOfTwips. It also has a single-statement loop over kLabelCount that calls check on each lblAt entry, and that line runs long. The streamed failure message in the Tab-order test is wrapped at a different point from where the formatter would break it. In the view sources, functions such as toDip, toTwips and registerViewResources are also written on one line, and the switch statements in alignmentOf, widgetFor and surface put "case X: return Y;" on a single line. The cause is that short functions and short case labels were allowed on one line and the column limit was not enforced the same way everywhere. I will rerun the formatter with those allowances turned off instead of editing by hand, so every file comes out the same.

This is whitespace only. Every expression, branch and bounds check, for example "i < lblAt_.size() ? lblAt_[i] : nullptr", stays exactly as it is. The only check needed is that the Form1Layout tests still build and pass without changes to their expectations. The geometry assertions such as QRect(12, 8, 57, 29) and the Tab walk must behave as they did before. No new test is needed.